When a run modifies sources in place with backups, a second run over pages that are already optimized asks whether to overwrite the existing backup. If the user says yes, the only copy of the true original is replaced by a page the program wrote. The same question also lets one page's backup replace a backup that holds another page's original. The program keeps a run record in the folder it writes to, and it should use it. It should keep a known original when the source is a page it wrote earlier. It should fail a file whose backup would replace another page's original, and say why. It should also record each page just before writing it.

Today BackUpSource fails when the backup path is the source itself, and it links or copies when no backup exists yet. Any other case goes to Decide with the overwrite memory. Nothing checks what the existing backup holds, so "Overwrite" or "Overwrite all" can destroy an original that matters. SaveOptimized only normalizes lines, asks about an existing output, and writes atomically, so no record entry is made at the moment of writing.

I'm giving BackUpSource an optional const RunRecord*. When a record is present and a backup already exists, I ask JudgeExistingBackup for a verdict before Decide runs. Keep returns Kept with the backup path, so the earlier original stays and the caller still counts the file as backed up. Refuse returns Failed with a reason that names the owning page, and BackupFailed appends that reason to the message. Ask falls through to the normal question. I put this ahead of Decide on purpose: an "overwrite all" answer should never override what the record knows. A null record keeps the old behaviour, which covers runs that modify sources without backups, where RecordFolderOf returns nothing.

For saving, SaveOptimized takes a BeforeWrite callback that runs inside the write lambda, on the final target and the normalized bytes. If the callback returns false, the save fails without writing. That way the record's line is appended only for pages about to be written, with the exact bytes' fingerprint. The caller tells a record failure apart from a write failure through a flag. An empty callback skips this. Tests should pin down several cases. A second run over a recorded, written page keeps the backup even when the overwrite answer is "overwrite all". A backup owned by another page is refused with its name. An unrecorded backup still asks. A failing append leaves the output untouched and puts the backup back.